The search bar misses files whose names are not valid UTF-8, such as a Latin-1 "café" or anything inside a folder with such a name. They never show up, cannot be opened, and nothing follows them when they change. Such files should be found, shown with a readable name, opened by their exact bytes, and dropped from the index when deleted. Search is also plain substring matching today. It should match words in any order and loose abbreviations, evaluate arithmetic, offer application actions, and rank by how often things are launched. A user should be able to turn this off, and the choice should be remembered.

Today the index turns paths into bytes with QFile::encodeName and lists folders by passing each readdir entry through VEFileSystemNames::decodeName. Any entry that decoder refuses is dropped. The folder watcher's childPath reports the same decode result through its ok flag, so events for those names are probably discarded as well. A Latin-1 file, or every file below a folder named with a stray 0xFF byte, is therefore invisible. It cannot be found, shown or opened, and because it was never indexed its deletion cannot be tracked either.

I want the exact bytes carried inside the QString that the rest of the launcher already passes around. VEPathBytes::decode escapes bytes that are not UTF-8, and VEPathBytes::encode restores them exactly. That lets classifyEntry, opendir, stat, inotify_add_watch and g_key_file_load_from_file all reach the real file. The code suggests two other routes, and I reject both. One is to keep a parallel QByteArray list, which would force every API that takes a path string to change. The other is to keep relying on the locale codec, which is what loses these names now. Display is a separate concern. displayNameForPath goes through VEPathBytes::displayable, so the user sees U+FFFD where the bad byte sits.

There are edge cases to cover. A folder whose own name is not UTF-8 can hold an ordinary file, and the index has to descend into it. Someone may type the replacement character because that is what the row shows, and that query should still find the file. Deleting by bytes has to remove the entry through the watcher path. Opening has to hand the process layer the escaped path so that encoding it gives back the original bytes. Cleanup matters in the test too: QTemporaryDir cannot name these entries, so the test has to unlink and rmdir them itself.

The same round of work adds smart results on top of the index. Typed words should match in any order and at word starts. A subsequence such as "frfx" should find Firefox. GenericName should count, so "browser" finds Firefox, and the desktop actions appear as indented rows under their application. A query that is a real expression shows a "= value" row, and Return on that row copies the formatted result to the clipboard and launches nothing. A bare number like "42" is not an expression. Return on an action row starts that action, and the launch is counted. The counts persist in a user-defaults domain so that ranking survives a restart. The switch lives in the item's saved dictionary under "SmartResults" and in a check box on the preferences pane.

The matching and arithmetic themselves belong in the index-level tests. At this level I need to pin down behaviour across the menu item. The search bar test should create a Latin-1 file and a nested one under a non-UTF-8 folder. For each query it should assert a single filtered path with the exact bytes, the displayed name, and the opened path's bytes. After the unlink it should wait for the index to lose the entry.

A second test should run a table of queries with smart results on and off and compare the visible rows. "term" gives the same rows in both modes, "x term" matches only in smart mode, and "2+3" gives a calculator row plus the file. It should check the clipboard text for "(1.5e3-20)/7" and that no launch happened. It should launch "firefox.desktop#new-window" from the action row and see a stored count of 1. Finally it should turn the check box off and confirm that a fresh item built from the saved dictionary reads the setting back along with the count, then remove the domain afterwards.